While the user types an id, `is_named_by_file` answers from lists fixed when the file was read. It misses what edits, undo and redo have since changed in what a save would keep. It should answer for the records as they are now, and still be cheap enough to call on every keystroke.

Today `is_named_by_file` checks `other_ids` and `unbound_ids`, or `math_ids` plus `read_element_gone`. Apart from that last check, these are sets built once in `read_model`, so they drift as records are added, removed, undone or redone. I want the answer to come from what the next save keeps, via `kept_text_names`. That walk is too heavy to repeat per keystroke, so the model caches its result. The cache is keyed on a `revision_` counter and on the `Kept_file` pointer, and `kept_name_walks` counts how often it is rebuilt. A cheaper alternative is to patch the load-time sets on each edit, but that means mirroring every kind of record change by hand.

For the cache to be right, every path that changes the records must bump `revision_`. Here those paths are `append_to_step`, plus `undo` and `redo` after their early returns, so a no-op undo or redo leaves the cache valid. Elsewhere they are `load` and the reuse path in `purge_record`. I still need to check whether `open_step` always goes through `append_to_step`, and whether any edit touches records without making a history record. Tests should pin down four things. Repeated queries in one state walk only once. After an edit, an undo or a redo, the answer follows the new state and the walk count rises. A no-op undo or redo leaves the count unchanged. A reload, even of the same path, starts fresh.